The main window's report commands do nothing today. The label print, the basic asset list, the detailed asset list, the lists by department and by category, the bar-code print and the template list all sit disabled or unbound. The report-design dialog is also unreachable from the menu. Users need to print these asset reports from the current list. A missing or unreadable template file should be reported by name, not fail silently.

The main window header already holds qryAsset, the bound menu helpers (BindCommands, RefuseEmptyList, OpenDialogOnCurrent) and the dialog registry, but nothing produces reports. I plan to give the form one report component, RMReport1, that runs over qryAsset, as the benchmark does with a Report over the AssetJoinSelect list. A single member is better than a local Report per command. It matches the existing slot names and lets one GetValue handler answer title variables such as mhtitleBasicInfo for every asset-list report. The slots go in a separate source file and are wired by a BindReportCommands call from BindCommands. That keeps the already long binding file from growing. The design dialog fits the existing RegisterDialog pattern under btnReportDesgin, so it needs no slot of its own.

Edge cases come next. An empty list should refuse to print. RefuseEmptyReport plays that role, much like RefuseEmptyList. Grouped reports probably need the list reloaded with a different ordering tail, which is what ReloadAssetList is for. LoadReportTemplate resolves paths relative to the program folder. On a missing file it names the file and returns false, leaving no template loaded, so a stale template can't print. A test should prepare the shipped Asset.rmf over the real list query and check the row count and a non-zero page count. The benchmark does exactly that.